Machine-wide state is scattered across free globals: the model, clock, vblank, screen pointer, memory image and event queue. That makes the emulator hard to reset, inspect or test as one unit. It should live in one machine record. This test helper must keep clearing video RAM and then checking that loading prints LOADED.

Today load_with_l clears the video RAM buffer before typing "L\r". It clears memory_get_video_ram_plain() for memory_state::video_ram_size + 1 bytes, so that no earlier LOADED message can match. Then it waits for "LOADED 5000-5257" or "ERROR". The memory state is moving into the machine record, so memory_state::video_ram_size has to go. Elsewhere memory_state::memory is becoming the_machine.mem.memory and event_queue is becoming the_machine.events, so the size becomes the_machine.mem.video_ram_size. I keep the + 1 and the accessor call exactly as they are so the clear covers the same span as before.

I include core/bus.h next to the other core headers, as the tape code does. It probably declares what the memory accessors now need. The rom-file tests switch to the record the same way. The existing load test should still pass unchanged. It must find LOADED only after a fresh clear, not from leftover screen text.